When tools.cfg merges pages into FINAL, it appends an update to the file in place. If the process is told to end, or a write goes past the file size limit, partway through, FINAL can be left half-appended. A failed or interrupted merge should leave FINAL byte for byte as it was.

The tool's main parses the command line and calls pdftool::RunToolRequest inside a try block that catches std::exception. Nothing there changes how signals are handled. A termination request therefore kills the process by default in the middle of an in-place append, and so does SIGXFSZ when a write exceeds the file size limit. The backing-out code never gets to run. I want both events to come back as errors that the append already knows how to undo. So, right before the try block, I'll call platform::InstallTerminationHandlers, which probably turns a termination request into a failure the request code sees, and set SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the process.

This only protects the tool when it ends on its own terms. A SIGKILL or a time-limit kill from the caller can't be caught inside the tool. That is why the caller stamps FINAL before the merge and, on a nonzero status, uses CutBackGrownFile to truncate it back to its old length. It does this only when the path still has the same device and inode and the file has grown. The usage text also needs to describe the append behaviour.

The tests should pin down four cases. A kill at the time limit and a plain failure both leave FINAL unchanged. A failure after the file was replaced leaves the replacement alone. A success keeps the appended bytes.